On an intranet with no default route, the client reports no network even though the servers it talks to are reachable through a local route. Reachability should also count a route to one of the client's server or proxy hosts, so that users on such networks are not shown as offline.

Today QVUitilyReachability wraps a monitor, mMonitor, whose verdict comes from flagsFromNetworkState. That verdict only says "reachable" when a default route leaves through a link that is up, running and not the loopback. On a network without a default route the servers are still reachable, but the client decides it is offline. The monitor interface is gaining a setServerHosts call, and the Linux monitor asks the kernel which route it would use for the first few addresses of each server name. The wrapper here is what the web client manager holds, through the session's uitily(). So I need a pass-through on QVUitilyReachability, with the same meaning, that any thread can call. That also needs the string and vector headers here.

I am forwarding rather than resolving hosts in this class. Resolving names, capping how many addresses are tried, and querying netlink belong in the monitor. There they can be re-run whenever routes change, and a monitor that cannot query routes just ignores the call. The manager passes the hosts in its constructor, after setDelegate. That is probably before the launch call that starts the watch, so the first reading already takes them into account. Tests belong with the monitor: a server route through a working uplink counts; one through a link that lost its carrier does not; a loopback route counts only when it ends on this machine. Host parsing needs its own cases.